Today, pressing Ctrl-C or sending SIGTERM to a `convert` or `batch` run kills the program outright. That can leave a partial PDF and the run's work folder behind, and the logs go unwritten. These two commands should treat SIGINT and SIGTERM like the stop button: finish or stop within the images in progress, leave no partial output or work files, write their logs, and exit with 130 for SIGINT or 143 for SIGTERM. A second signal should still end the program at once. The usage text should document this. Other commands keep ending immediately.

At present, RunCommand is handed a command from kCommands and calls its single `run` pointer inside a try block, with a ProgramLifetime for the run's work folder. If anything escapes, it prints the message and returns kExitError. No signal handling is set up, so SIGINT or SIGTERM use the default action and kill the process. That skips ProgramLifetime's cleanup and whatever the conversion driver would do to finish its logs and drop partial PDFs. The test fixture checks for leftover `.part` files and the `temp_pagefold-cli` folder, which are exactly what a kill leaves behind.

I want only convert and batch to take the signals as a stop, so I'm giving Command a second function pointer, `stoppable`, that also receives a StopSignals. The table entries then choose one pointer or the other. I prefer this to passing StopSignals to every command, because probe, check, ocr and tiff have no stop path and should keep dying at once. The StopSignals object has to exist before ProgramLifetime and before any worker thread starts, so that every thread inherits the right signal mask. It also has to outlive ProgramLifetime, so the work folder is gone before the watching ends. For that reason I build it in an optional declared before the try, and emplace it inside the try so a failure to install it is reported like any other error. Inside RunBatchCommand, a StopAction hands the signal to driver.RequestStop, including a signal that arrived before the driver existed.

For the exit status, the command's own status is kept in a variable initialised to kExitError. An escaped exception is stored as an optional message and printed after the try. Then, if a stop signal was received, the result is kExitSignalBase plus the signal number, whatever the command returned and even if it failed. Otherwise the stored status is returned. I'm assuming kExitSignalBase is 128, since the usage text promises 130 and 143; the constant still needs a look. A second signal ending the run at once is handled in StopSignals itself, probably by restoring the default action; I still need to check that. Out-of-memory still ends up as a message and kExitError.

The tests run a copy of the binary and send each signal mid-run, at different job counts. They should check that the process exits normally, not by a signal, with the expected code, and that no `.part` file or work folder remains. The logs should be checked too, and a signal sent before the driver starts should still stop the run cleanly.